Ending an in-place edit is inconsistent. DoEndEdit clears the editing state and fires OnEdited without asking the editor first, so callers have to ask the link themselves. Cancelling lives in a different layer with its own copy of the logic. Sorting, focus changes and others need one reliable way to end or cancel an edit that respects an editor refusing. They also need to know whether the edit actually ended.

Today DoEndEdit returns nothing. It stops EditTimer, drops tsEditing and tsEditPending, clears editNode_ and editLink_, and fires OnEdited, but it never calls link->EndEdit(). That is why Sort asks the link itself and only then calls DoEndEdit. CancelEditNode sits in TViewTreeObject and does ask link->CancelEdit(). So the two paths differ, and any caller that forgets the manual step ends an edit the editor never agreed to. I will make DoEndEdit return bool and ask the link. Alongside it I add a DoCancelEdit built the same way, with public EndEditNode and CancelEditNode wrappers in TViewTreeEvents. The old CancelEditNode in the object layer goes away, and Sort collapses to a single DoEndEdit check.

Edge cases. A pending, not yet running edit simply clears tsEditPending; end reports false, cancel reports true. I hold a local copy of the link during the call, because the editor may end the edit itself while asked. I also re-check tsEditing afterwards so OnEdited or OnEditCancelled is not fired twice. During destruction, cancel leaves editLink_ for the fields to release. A test should pin that a refusing editor keeps tsEditing set and blocks Sort, and that each event fires once.